The bill store tests only run against the local SQLite file, but the shop can now keep its data on a PostgreSQL server. The tests should run once per storage engine, so bill numbering and commits are checked on both. The half-way commit failure test should also work on the server, not only on SQLite.

Today TestBillStore opens a BillingShop and runs every slot against one engine only. The rollback test, commitFailingHalfWayStoresNothing, forces the bill insert to fail with a SQLite trigger, CREATE TRIGGER ... SELECT RAISE(ABORT, ...). It then lifts the fault with DROP TRIGGER no_bills. That syntax is SQLite's and would probably not run on PostgreSQL, where a trigger needs a trigger function. To make the test portable I'll move the fault behind the shared TestEngine helpers, refuseInserts(db, "bill", message) and allowInserts(db, "bill"). The invoice window test has the same trigger and moves to the same helpers. I prefer this to branching inside each test on which engine is in use.

To run every slot per engine, I'll add initTestCase_data calling TestEngine::addRows() and an init() using GB_SELECT_ENGINE(), the same pattern as the record store and database tests. The checks stay the same. A committed fault must leave shop.snapshot() unchanged, and once inserts are allowed again the same connection commits bill 1 with the stock total of lots 1 and 2 equal to 1. I still need to check that BillingShop builds a server-backed shop when the server row is selected.